Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some trailing comments are hand-aligned with extra padding. Elsewhere, lines were wrapped early that would fit on one line, and `protected:`/`private:` labels sit at the wrong indent. A formatter check over the tree therefore reports changes, and every later edit to these files picks up unrelated whitespace churn. The goal is to bring these files in line with what the configured formatter produces, with no change to behaviour or test meaning.

The art test file checks sprite frame counts, the field-picking rule and the ground-shape heights. It compiles and means what it should, but its layout is not what the formatter would produce. The `wants` table in `RunLengthSpritesHaveTheirFrames` packs three entries onto each row. The `Expect_Opaque_Only_In` signature sits on one line that runs past the limit. The trailing comments on the `Pick_Field` checks and on the `Ground_Shape_Height` check for frame 4 carry hand padding that does not match the formatter's alignment. The other files show the same drift: over-long calls and brace lists, `if`/`else` bodies on the same line, `Make_Bitmap` wrapped early, and access specifiers at column zero inside classes.

The cause is probably just that these edits went in without the formatter being run. Some padding looks like it was aligned against a line that later changed. Nothing here is a logic problem.

I will reformat to match the existing formatter configuration rather than tune the configuration to match this code. The rest of the project presumably already conforms. Bending the style to these files would make the churn spread outward instead of ending. A mechanical reformat is also easy to review: every hunk should be whitespace and line breaks only, with identifiers, literals and comment text untouched.

A few cases need care because the formatter decides them in a non-obvious way. The `wants` list ends with a trailing comma, so the formatter lays it out as a column table. That gives two entries per row padded to a common width, with the lone `MITEMS` entry on its own row. I should keep that trailing comma so the layout stays stable. The lone comment on the frame-4 `Ground_Shape_Height` line has no commented neighbours, so its alignment collapses to the usual two spaces. The `Pick_Field` comments realign one column tighter as a group. The limit looks like 120 columns: `Make_Bitmap`'s declaration and definition fit on one line and are rejoined. Lines like the `Expect_Opaque_Only_In` signature exceed the limit and get split, with continuation arguments aligned under the opening parenthesis. Access specifiers move to a two-space indent, which matches an offset of minus two against four-space indentation.

This has to be consistent across every file the formatter flags. A partial pass would leave the check still failing. I need to apply the same treatment to the art header and its sprite source, the drawing routines for the parchment and title screens, and the display, controls and pathing tests. After formatting, the code should still build cleanly. Because only whitespace moves, it should build identically.

No new test is called for, since no behaviour changes. What should hold is that the existing tests read the same and keep passing: the same sprite paths and frame counts, the same `Pick_Field` coordinates and expected `FieldPos` values, and the same height expressions. The real check is that running the formatter in dry-run mode over these files reports nothing left to change. Running it a second time should produce no further edits.